Resampling a bitmap runs both of its passes on a single thread. The horizontal pass and the vertical pass each walk every row one at a time. That makes large resizes slow on multi-core machines, while other bitmap operations are starting to use every core. Both passes should spread their rows across threads, and the output must stay byte-for-byte identical to the single-threaded result whatever the thread count or split. Small images should not pay threading overhead that costs more than the work itself.

Right now resampleCore allocates one rowScratch buffer of horizontal.readBytes when fastRows is set, and one accumulator of 3·dw ints when fastColumns is not. It then calls the horizontal pass over source rows [0, sh) into the intermediate buffer, followed by the vertical pass over target rows [0, dh). Both pass functions already take a row range and are documented to write only their own rows and use only the scratch they are given. So the split is ready to be used, but nothing uses it.

I'll wrap each pass in parallelRows from the shared parallel header, as InvertBitmap and the rotation code do. Inside the horizontal pass a row depends only on the table and the source. Inside the vertical pass a row depends only on the table and the finished intermediate image. Running the two passes one after another, each split over threads, keeps that dependency intact. I won't try to fuse them or pipeline bands of rows: the vertical pass reads intermediate rows from many horizontal rows, and overlapping the two would need cross-thread ordering for little gain. The shared rowScratch and accumulator can't stay shared, because two threads would scribble over each other. Each chunk allocates its own inside the lambda. That happens once per chunk, not per row, so the allocation stays outside the pixel loops. The AVX2 vertical path needs no scratch.

parallelRows takes a work estimate per row so it can decide whether splitting is worth it. A resample row costs roughly dw times the taps per output pixel. The tables don't record the most taps of any span today, so I'll add a maxTaps field to HorizontalTable and VerticalTable, computed as a running max when each span is built. For the estimate I'll count each group of four taps as one pixel, since four taps is one vector group, giving dw·((maxTaps+3)/4). I'm taking the maximum rather than the mean because it's cheap and errs toward splitting. Widening to int64 before the multiply keeps large images from overflowing.

For edge cases: the chunk bounds have to be exactly [y0, y1) within [0, sh) and [r0, r1) within [0, dh), and I'm relying on parallelRows to cover the range with no gaps or overlaps. A one-tap table gives a work of dw. fastRows and fastColumns are chosen once outside the lambdas, so every chunk takes the same path and no image mixes AVX2 and portable rows.

The tests should resample a range of sizes, both upscale and downscale, with each kernel. They should compare the output against a single-threaded run byte for byte, under both the AVX2 and portable paths. Images that are only a few rows tall and images large enough to actually split should both be covered.